A firmware package holding one oversized file is refused only after that file has already been unpacked in full. The reader takes the file names from the package, but it learns each file's size only by decompressing it. A package that claims a very large file therefore costs the time and memory of unpacking it before the refusal comes. The oversized-file check should use the sizes the package declares and refuse before anything is unpacked. The refusal message should state the real limit, not a fixed "1 MiB" written into the text.

Today ReadFirmwarePackage calls ListCabinet to get the names. It refuses an empty package, more than kPackageMaxEntries files, unusable names and names that appear twice. It then calls VisitCabinetMembers, whose callback rejects any member larger than kPackageMaxEntryBytes, with an overall cap of kPackageMaxEntries * kPackageMaxEntryBytes. The size test runs on data that has already been decompressed, so a single bad member is unpacked, up to that overall cap, before the package is turned down. The comment above the listing says nothing is unpacked from a package that is refused anyway, but for sizes that is not true.

The cabinet's file table already records each file's unpacked size, so the size can be checked in the same pass as the name. I'll switch the listing to one that returns entries carrying a name and a size, and refuse `entry.size > kPackageMaxEntryBytes` inside the loop, right after the duplicate test. The message will be built with ByteSizeText(kPackageMaxEntryBytes) so it can't drift from the constant. Once every entry passes, the members can be taken in one step with ExtractCabinet, and the callback and the tooLarge bookkeeping go away. I keep the check that the number of extracted members matches the number of entries, with the damaged-data message.

The catch is that the table's size is a claim. A package could declare a small size and carry a larger stream. I still need to confirm that ExtractCabinet bounds what it unpacks, either by the declared sizes or by the block checks in checkCabinetShape, and that it refuses a member whose real size differs from its entry. If it doesn't, that has to be added there, because ExtractCabinet is called here without any cap argument. The refusal order changes only in part: a bad name or a duplicate name is still reported before a size problem on a later entry, but a size problem is now reported before a bad name on a later entry.

Tests should cover these cases. A package whose table declares a member over the limit is refused with the size message naming that file, and nothing is unpacked. A member exactly at the limit is accepted. A table size that disagrees with the packed data gives an error, not an oversized member.